Readers that walk a sequence database one record at a time currently allocate a fresh record for every sequence, even when they only want the residues, look at them once, and copy out what they keep. On large FASTQ inputs, such as read sets, this means an allocation and a free per read, plus a name and qualities that nobody uses. We want a way to get a sequence's residues, exactly as the existing get returns them after alphabet mapping, into a buffer the caller reuses across fetches. It should not allocate per sequence for FASTQ stream databases. It has to keep working for every other database kind, including interleaved and concatenated ones, and return null wherever get does.

Today stream_fetch is the only way to read a record from a stream-indexed database. It checks bounds and puts the stream in front of record i. If i is just after impl->last it does nothing. If the format reads forward and no more than kForwardReads records lie between last and i, it reads past the records in between with next_length. Otherwise it calls stream_position. Then it builds a new record with seq_record_new_empty and fills it. The caller releases that record later. A caller that only wants letters still pays for the record, its name and its qualities on every call.

The fix is a scratch record that keeps its residue buffer between fills, and a per-database hook that fills it. The positioning logic inside stream_fetch is exactly what a letters-only reader also needs. I'll lift it into its own helper, stream_move_to, so both paths share it. I don't want to copy it, because the forward-read shortcut and the fallback to stream_position would drift apart. stream_fetch then just calls the helper, and its behaviour stays as it is.

For FASTQ I'll add a stream getter that moves into place and calls a reader that writes letters straight into the scratch. That reader tries the fast common-record path from the buffer and falls back to the general reader. The getter then applies the database's alphabet so the result matches get, and updates impl->last so the next sequential fetch needs no repositioning. The bounds check uses db->sequence_count without testing next_length. That is fine because the getter is only installed when ops is the FASTQ ops, which read forward. If the reader returns a negative count for a record the index counted, the file has changed underneath us. In that case I'll set the scratch to empty rather than leave stale letters. Other formats get a null hook for now. I could write a per-format reader for each, but FASTQ is where the volume is.

The public entry point dispatches on get_letters. When the hook is null it calls get, copies the residues into the scratch, and releases the fetched record. That way every kind of database, including one built from records, answers the same way, and null from get becomes null here. Composite databases need their own hook that locates the part and recurses through the public entry point. That way an interleaved or concatenated database over FASTQ parts still takes the fast path, and the bounds check happens before Locate.

Other pieces have to come with this. The header needs the new function-pointer member and the declaration. The record module needs the scratch type with seq_scratch_set and seq_scratch_free. The FASTQ reader needs the exported letters function. This file has to include the memory-backed database header, probably for the record release and the records-based database. The scratch record never owns a name, and its free callback does nothing, so a caller who mistakenly releases it does no harm. Every db_new site and every other constructor of a seq_db_t probably needs to leave get_letters null. That still needs a look.

The test should write a FASTQ file that mixes common records with the awkward forms: sequences wrapped across lines, a CRLF header, blank lines between records, and quality lines starting with '@'. It should then fetch every index in shuffled order so that forward reads, repositioning and sequential fetches are all exercised. It should cover the plain stream database, an interleaved one and a concatenated one over it, and a records-backed one that goes through get. Each fetch must compare byte-equal to get's residues and have a null name. Fetching at sequence_count must return null.